When a torrent download runs past the size limit, how much of the body is kept depends on how the network happened to split it into chunks, so the same oversized response can be cut at different lengths on different runs. The cut-off should be deterministic: always at the end of the 1024-byte block of the body that takes it beyond the limit.

Today OnData cuts each incoming chunk into pieces of up to kReadBlock bytes, starting at the beginning of that chunk. Block boundaries therefore follow the network's chunking, not positions in the body. Complete() ends the transfer as soon as m_data.size() exceeds kMaxTorrentDownload, so the stopping length lands wherever that chunk-relative piece ends. ReportProgress also runs once per piece, so an odd split adds extra checks.

I want blocks counted from offset zero of the body. Each copy should take only what is left of the current block, kReadBlock - m_data.size() % kReadBlock. Progress should be checked only when a new block starts. The limit test should trigger only on a block boundary past the limit, while reaching a known m_size still ends the transfer at any point. A body that ends mid-block past the limit simply ends there. The shared constant's comment needs the same wording. A test should feed one body in several splits (byte-by-byte, odd sizes, one chunk) and expect identical Data(), ending one full block beyond the limit.